Two test fixtures each carry their own near-identical copy of the code that starts a private Xvfb server for the test. Each copy picks a display number from the process id, forks Xvfb, waits for it to report the display it accepted, and retries on another number when that one is taken. The copies have already drifted: one passes a screen size and DPI, the other does neither, and they read the pipe differently. I want one shared way to start such a server, so fixes land once and both tests keep working.

Today `startServer` in this fixture makes up to 40 attempts. Each attempt picks a display number, 100 + (pid * 7 + attempt) % 800, and opens a pipe. It forks Xvfb with `-displayfd`, the given screen, `-dpi` (the passed dpi, or 96 when it is 0), `-nolisten tcp` and `-noreset`. It then reads digits up to a newline. If nothing comes back, Xvfb has exited because the display was taken, so I reap the child with `waitpid`, reset `m_server` to -1 and try the next number. The other fixture's `startX` does the same thing with a multiplier of 11, a fixed 1024x768x24 screen, no `-dpi`, and its own `readLine`. The two copies are already diverging.

I'll move this loop into a shared test-support helper, `testsupport::startPrivateXServer`, declared in `PrivateXServer.h`. It takes a pointer to the pid field, the multiplier, and optional screen and dpi, and returns the display string, or an empty string on failure. Each fixture keeps its own `ASSERT_FALSE` with the hint about scripts/packages.txt. I keep the multiplier as a parameter rather than folding it into the helper, so the two tests still walk different display numbers when they start at the same moment. Here the 0-means-96 fallback goes away and the default becomes 96 outright, so the helper probably passes dpi straight through. I still need to check what dpi the helper uses by default for the two-argument call, since the other fixture never passed `-dpi` before.

The helper must keep the fork-child details: stdout and stderr go to /dev/null, the pipe's read end is closed, and the child calls `_exit(127)` if exec fails. It must also leave the pid at -1 after a failed attempt so teardown does not kill a stale process. The existing tests should still get a non-empty display and run as before. Starting both fixtures in parallel should still avoid display collisions.